The headless `stavely --lifetime` command can only take its batch statistics from a data file given with `--from`. It cannot use results already kept in the results store. An engineer who wants a lifetime estimate for a stored sample has to export that sample to a file first. I want to name a stored sample on the command line, optionally limited to results between `--since` and `--until`. Giving both a file and a sample, or a date window without a sample, should be refused with a clear message. The lifetime window should also be able to pull a sample from the store.

At present, Parse knows one text option, `--from`. It stores the path in `fromFile` and sends every other option through the numeric parsing further down. In Run, when `fromFile` is set, the rows are read with ReadDataFileRows and a BatchStatistics is built from them. Conditions come from LifetimeInputs::RowConditions over the row fields. If there are no specimens and proof and statics are empty, the file is rejected as having no usable results. Otherwise `in.FillFromBatch` fills the inputs. Nothing here can reach the results store, so a stored sample is out of reach.

The file path and the store sample should end in the same kind of LifetimeInputs. The lifetime window needs the store lookup too, through a setStoreQuery callback that gets the store's path from `program.resultsStore().path()`. So I'll move the rows-to-inputs logic into a shared LifetimeStoreQuery helper instead of adding a second copy in the command. `FillFromRows` takes over the BatchStatistics / RowConditions / FillFromBatch sequence and returns false when nothing is usable, which keeps the existing error text. `Inputs(storePath, {sample, since, until}, in, &why, &conditions)` returns an optional LifetimeInputs and puts its reason in `why`. It takes the current inputs so that values already given on the command line can carry through. The command then appends a full stop to `why` and fails with exit code 2, as other failures do. Run needs the store path from outside, so its signature gains a `storePath` argument. The headless dispatcher passes `StoreCommands::StorePath(options)`, and every other caller of Run needs checking.

In Parse, I'll replace the single `--from` comparison with a small table that maps `--from`, `--sample`, `--since` and `--until` to their QString fields, and look the option up with find_if. This is less repetitive than four if-blocks, and any text option still skips the numeric path. The Request struct in the header needs the `sample`, `since` and `until` fields.

I'll add two new checks after the existing stress/strain one. `--from` with `--sample` is an error. `--since` or `--until` without `--sample` is an error, because the window only chooses among a sample's results and would otherwise be silently ignored. An empty sample name, an unknown sample, or a window that matches nothing has to be reported by the helper through `why`. What format since/until accept, and whether the bounds are inclusive, is decided in the helper and still needs a look.

Tests should cover the two new Parse rejections with their exact messages. They should show that each of the four text options lands in its field, and that a numeric option after them still parses. A `--from` run on a data file should behave as before, including the "no usable results" failure. With a test store, `--sample` should give the same inputs as that sample's rows would give through a file, narrowing by since/until should change the result, and an unknown sample should fail with exit code 2.